Passwords can only come from an interactive prompt, a key file, or a descriptor given with --password-fd. Scripts and services want to keep the password in a file and name it with --password-file. Such a file should be refused if its group or others can read it.

A password saved with Windows line ends currently keeps a trailing carriage return. It should read the same as one saved with a plain newline, both from a file and from a descriptor.

Finally, if the user presses Ctrl-\ or Ctrl-Z at the prompt, or another signal ends or stops the program there, the terminal is left with echo off. It should get echo back.

Today `ReadLine` stops at the first newline or at end of input and returns everything before it. A line ending in CR LF therefore gives a password with a `'\r'` on the end, and that password no longer matches the same password typed at the prompt. My fix is in `ReadLine` itself, so the descriptor path and the new file path both get it. When the byte read is `'\n'` and the password ends in `'\r'`, I zero that byte before popping it, so nothing is left behind in the buffer. I only do this at a newline, not at end of input, which keeps the rule to a real CR LF pair. The header comment also needs to mention CR LF.

For the new source I add `ReadPasswordFromFile` and reuse `ReadLine`. It builds the name with `MakeAbsolutePath`, falling back to the given path if that returns empty. It opens the file with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. The non-blocking flag matters for a named pipe with no writer, which would otherwise hang the open; with the flag, the pipe reads as empty. I still need to check how `ReadLine` handles `EAGAIN` on that descriptor if a writer appears but has not written yet. After opening, I `fstat` the file and refuse it if `S_IRGRP` or `S_IROTH` is set, with a message telling the user to run chmod 600. Open and stat failures go through `FileErrorSentence` with `CauseFromErrno`, like other file errors. The descriptor is closed on every path.

`PasswordSource` gains a `PasswordFile` kind, and its `keyFile` field becomes a shared `file` field. That means `ObtainPassword`, the command-line parser and the test helper `Describe` all have to use the new name and kind. Like the descriptor case, the new case breaks out of the switch instead of returning, so the result goes through the same later handling. That later handling is probably the text check.

The echo problem comes from `EchoOff` doing its restoring only in its destructor. SIGINT, SIGTERM and SIGHUP arrive through the stop descriptor, so the stack unwinds and the destructor runs. SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE do not go that way: they end or stop the process with the terminal still quiet. A signal handler cannot reach the object's members, so the saved and quiet `termios` and the descriptor move into globals.

For each of those signals, the handler puts the saved settings back, switches itself to `SIG_DFL`, raises the signal, and unblocks only that signal, so the default action happens right there. If the process is merely stopped, it comes back from the unblock. It then blocks the signal again, reinstalls the handler and turns echo off once more. The same path covers an orphaned process group, where SIGTSTP is discarded and nothing stops. A separate SIGCONT handler also turns echo off again. Each handler's mask holds all of the ending signals, so no ending-signal handler nests in another. Because SIGTTOU is blocked, `tcsetattr` also works from a background job. I save each signal's previous action and leave alone any the caller ignores, except SIGPIPE. The program ignores SIGPIPE itself, but at the prompt it should end the process. The handlers are installed only when `tcgetattr` succeeds. The destructor blocks every signal while it restores the terminal and the old actions, so no handler can run partway through.

The tests should pin down several cases. CR LF through a pipe should give "secret". A private file holding "line\r\nnext" should give "line". A group- or world-readable file should be refused with its absolute name in the chmod 600 message. The parser should accept `--password-file=p`. The signal path is hard to drive in a unit test, so I will check it by hand at a terminal.